The installer and the uninstaller each keep their own copies of the same names: the status monitor's program and install folder, the Run key, the TULMERO port keys, the print monitors key and the "User defined" paper name. Within the installer's printer settings, two routines also repeat the work of locating the installed and packaged status monitor and reading and logging their versions. If one copy changes and another does not, install and uninstall will disagree about paths and keys. I want one shared definition of each name, and one place that finds the monitor files and their versions. Behaviour and log text must stay the same.

Today this file declares kUserDefined, kMonitorProgram, kMonitorFolder and kRunKey in its anonymous namespace. The uninstall service file declares kMonitorProgram, kMonitorFolder and kRunKey again, along with kPortNameKey and kPrinterPortKey, and the port-handling file has its own kMonitorsKey. The values match today, but nothing forces them to stay that way. The uninstaller decides whether to list the status monitor by checking programFiles + folder + program, and the installer writes to that same path. A one-sided edit would leave a monitor the uninstaller cannot find.

I'll move all of these into the shared setup header as inline constexpr arrays. There is one definition, and each translation unit may include it without ODR trouble. I'll use fuller names: kStatusMonitorProgram, kStatusMonitorFolder and kUserDefinedPaperName, plus kMonitorsKey, kPortNameKey, kPrinterPortKey and kRunKey. The values stay exactly as they are. The local copies go away, and each use switches to the shared name. In this file that covers AddIniStock's paper-name check, both path builds in CreateStartMenuLink, and the folder in InstallTrayEXE. The port file needs an include of setup_shared.h. I still need to check that this file and the uninstall file already include it, and that every remaining use of kRunKey and the port keys resolves to the shared copy.

The second duplication is inside this file. PackageMonitorIsNewer and InstallTrayEXE both build the installed path and the package path under Resource\, read both file versions, and emit the same "nCurUsbVersion %s;nSysUsbVersion %s" trace. I'll pull that into a small file-local struct and reader that take the program files directory. The other option is to have InstallTrayEXE call PackageMonitorIsNewer. That is tempting, but InstallTrayEXE also needs the paths themselves for copying, and it would trace twice. A single reader that returns paths and versions serves both callers.

The edge case is an empty program files directory. PackageMonitorIsNewer treats it as "no installed copy" and uses "0.0.0.0" as the installed version, so the package counts as newer whenever its version compares higher. The reader keeps that rule. InstallTrayEXE already returns false with an error before reaching this point when the directory is empty, so with a non-empty directory the reader always calls GetFileVersionString on the installed path, just as it does now. The trace argument order (package first, then installed) must not change. The trace will go through GetSetupLogger() rather than the local log handle in InstallTrayEXE. That is probably the same logger, but I'll confirm it.

Inside InstallTrayEXE I'll bind const references named installed, package, installedVersion and packageVersion to the struct's fields. The rest of the function, including the CompareVersionTexts check with its >= 0 early return and the later copy steps, then reads as before. folder is still computed from programFiles plus the shared folder constant for the code further down.

A test should pin down several things. The shared constants keep their current text, especially the leading and trailing separators on the folder and the trailing separators on the registry keys. PackageMonitorIsNewer returns true when the program files directory is empty and the package has a real version. Version comparison remains part by part, so 1.10 beats 1.9. The trace line is byte-for-byte the same. The uninstaller still lists the status monitor item when TUStatusMonitor.exe exists under TUMonitorService in Program Files. AddIniStock still rejects a stock named "User defined" in any letter case.